When two hairpins on one staff and at one height overlap, only one case is handled today: an earlier-drawn hairpin that reaches into the new one's start is trimmed or shares the room. A hairpin drawn first that begins inside the new one is ignored, so the two collide. The new one should stop a little short of it, as long as it stays readable.

Today `hairpin_beside_hairpins` walks `marks_drawn` and skips any hairpin whose box starts to the right of `x1`, the new hairpin's shifted start. It only deals with one that starts at or before `x1` and reaches to within half of `HAIRPIN_BESIDE_MARK` of it. That earlier one is ended a little before this one begins, or the two split the room. The function returns only the start shift, so it cannot tell the caller to shorten the new hairpin's end. Because chords are visited in their own order, a hairpin begun at a later point can already be drawn and sit inside this one's span.

I'll turn the return value into a pair: `HairpinRoom`, holding shift and cut. The function works out `start` and `stop` once. For a drawn hairpin with `box.left > x1`, if `x2` reaches to within half a gap of it, I pull `x2` back to `box.left - HAIRPIN_BESIDE_MARK`. I only do this when the result is still at least `shortest_hairpin` long. Otherwise the hairpin is left as it was, and I don't split the room the way the other case does. Several such hairpins each lower `x2` through `std::min`, so the nearest one wins. Non-hairpin and wrong-kind lines now return `{}`, not 0. `draw_chord_annos` has to apply `cut` to `xendx` along with the shift, and restore both afterwards. Tests should cover a hairpin ended before a later-begun one, and one left untouched when it would come out too short.